Several test files each carry a "PropertiesKeepTheirContract" test. These tests walk a view model's accessors and setters through a property-contract helper, and they sit next to the behavioural tests in the same file. The thumbnail tests have one, and so do the area panel, the step menu and the small view models. The behavioural tests in these files should stay focused on behaviour. They should no longer pull in the contract machinery or the headers only the contract tests need. The rest of each suite must stay as it is.

In the thumbnail test file, PropertiesKeepTheirContract builds a CThumbnailItemViewModelBase for LowerJaw and a CTrashViewModelBase. It runs Orx2Test::PropertyContract over Visibility, IsEnabled, IsReference, Number and CorrelationStatus on the thumbnail, and over Visibility and IsEnabled on the trash. The trash is used nowhere else in the file. Its header, the Trash alias and the propertycontract include exist only for this test. The other thumbnail tests, select by name and the lookup by bitmap id, do not use the trash.

The same pattern holds in the sibling files that change alongside this one. In the area panel file, the CSelectablePanel subclass and the tcommand include serve only the contract test. In the step menu file, only the contract test uses propertycontract. In the GUI configuration file, the Command helper, the CQRCodeViewModelBase include and the CDeviceStateChanged using serve only that test. I am removing each test together with everything that only it needed, so that no dead includes or helpers are left. Keeping a stripped-down contract test would leave the helper in these files, and that is exactly what I want out of them. Whether the property checks move somewhere else, and whether the support header itself goes, still needs a look elsewhere in the project.

Before deleting each include I check that nothing remaining in the file still depends on it. In the thumbnail file, tarrayproperty, commandenvironment, guiprobe, the property-changed counter and the thread helpers stay, and the Thumbnail alias is still used. The remaining tests in each file should compile and pass unchanged. The fixture aliases, such as Thumbnails as CommandEnvironment, stay in place.